The rasteriser still carries a second, depth-free column path: DrawShadedQuad and the free function DrawImageQuad, which draws a whole picture into a screen rectangle with no depth testing and no rounding of column ends. This duplicates the textured polygon path, adds a template branch to every see-through column run, and pulls the display header into the rasteriser. Nothing should need it any more. I want that path gone, so there is a single textured polygon drawer that always tests and writes depth, and the tests cover only behaviour that still exists.

Today DrawTexturedPolygon and DrawShadedQuad both forward to a drawPolygon template that takes a Shaded flag. The shaded variant sets a useDepth field on the column job to false, and that choice reaches seeThroughRun and seeThroughColumn as a UseDepth template parameter. With it off, the run ignores the depth buffer entirely: it neither tests nor writes depth and never advances the depth entry. DrawImageQuad is built on DrawShadedQuad and makes the back buffer addressable around the image, which is why the display header is included. Once DrawImageQuad has no callers, the whole branch is dead weight, and every instantiation of the see-through run is compiled twice.

My plan is to fold drawPolygon into DrawTexturedPolygon directly, not keep the template with a single instantiation. I will drop the useDepth field from the job struct and the UseDepth parameter from both run templates. The transparent and blended loop then always checks that depth[entry] >= d before it writes, stores d, and moves the entry on every second row. The FullLight split stays, because kFullLight still selects unlit texels. I also remove the DrawImageQuad declaration and the display include. Before I commit to this I still need to search the project for any remaining callers of DrawImageQuad or DrawShadedQuad, for example menus or icon drawing. If one turns up, it has to move to another drawing route first.

On the test side, I delete DrawImageQuadCopiesTransparentTexelsUnlitWithoutDepth because the function no longer exists. I also take the DrawShadedQuad call out of PolygonsWithoutTwoColumnsAreNotDrawn. The textured cases in that test still show that polygons narrower than two columns draw nothing. The existing depth and transparency tests on DrawTexturedPolygon should keep passing unchanged, which shows the always-on depth path behaves as it did when useDepth was true.